Exporting a graph or strip chart today writes only the plot itself, as a PNG, or a PDF when the name ends in ".pdf". A picture meant for a report then has no title, and no legend saying which trace is which. It should be possible to export a graph with a title, axis captions with units, and a legend of the traces shown. The graph on screen must stay unchanged.

The UI interface has only SaveGraphImage(panel, control, path). It renders the control exactly as it is on screen. Callers who want a title or legend in the file would have to change the graph's captions and add decorations, save, and then put everything back. That is fragile and the user would see it. I'd rather add a second call, ExportGraphImage, that takes a description of the extras. That description is a GraphPicture: the title, the x and y names, and a list of legend entries. Each legend entry carries a name, a 0xRRGGBB colour and a hollow flag for outlined bars. A colour of -1 means the entry has no swatch, so a line like "and 150 more" can sit in the legend. An empty axis name means "use the caption the graph already has". Both structs get defaulted equality so tests can compare them directly.

Every Ui implementation has to grow the method: the Qt one and the headless one at least. The headless PrintRecord gains an optional GraphPicture. Its ExportGraphImage fills in empty captions from the control's xName/yName before recording. It returns kBadArgument for a non-graph control on a live panel and kBadPanel otherwise, the same as SaveGraphImage. Tests should check the filled-in captions, the legend kept as given, and that the other print records carry no picture.